A file without a byte order mark can be read so that its text starts with FE FF or FF FE, for example a settings file whose first byte is 0 followed by those two bytes. Writing that text back produces a file that the next read takes as UTF-16, and every setting is lost. Such a write should fail with EILSEQ and leave the old file and its folder exactly as they were. Separately, an XML encoding declaration that comes after a 0 byte should still be honoured when reading, as it already is on writing.

Reading a file without a mark, CTextFile::OpenRead looks for a declared encoding in strStart with FindDeclaredEncoding. It searches the raw start of the file, 0 bytes included, but the text the caller receives has those bytes closed up, and that closed-up text is what gets written back. So a declaration like encoding='ISO-8859-1' sitting behind a 0 byte is probably missed on reading and found on writing. The two directions then disagree, and a byte such as E9 is decoded under the wrong code page. The fix is to erase the 0 bytes from strStart before the search, so reading sees the same text that writing will.

The bigger problem is on writing. WriteText, in both the code-page branch and the plain branch, passes the bytes straight to WriteBytes. If a file has no mark and those bytes begin with FE FF or FF FE, the file reads back as UTF-16. The input "\0\xFE\xFF<a/>" is enough: reading closes up the 0, the text becomes FE FF followed by "<a/>", and writing it replaces a working file with one that decodes as garbage.

I could quietly drop the leading bytes, or force a UTF-8 mark onto the file. Either one silently changes what the caller asked for, the content or the form. Refusing is more honest. I'll add a small predicate, StartsLikeUtf16Mark, and a member RefusedAsUtf16 that sets errno to EILSEQ and returns true only when nothing has been written yet (m_nSize is 0), no form flag in ETEXTFILE_FORMS is set, and the bytes start like a UTF-16 mark. In the code-page branch the check has to run on the converted bytes. UTF-8 "þÿ" is harmless as UTF-8 but becomes FE FF in ISO-8859-1. With a mark, or when appending behind existing content, those bytes are ordinary text and must still be written. The header comment on WriteText should state the new failure.

The failed write must leave no temporary file behind and must not replace the original. I expect the existing failure path to discard the temporary file, but that needs a look. The caller's report should then carry strerror(EILSEQ); I'll confirm WriteTextFile reports errno that way. The fuzz harness also needs updating: a refused write is now legitimate, so it should check that the file's bytes are unchanged instead of aborting. The re-read and language checks should apply only when the write succeeded.

Tests should pin down a few things. A "DeclaredAfterNuls" read case should decode E9 as ISO-8859-1 and report one null removed. The round trip of "\0\xFE\xFF<a/>" should fail with the EILSEQ message, leave the original bytes intact, and leave exactly one entry in the folder. A Latin-1 declared write whose converted bytes start FE FF should also be refused. A write with ETEXTFILE_UTF8BOM should succeed, and so should an append to a file that already holds text.